The colour test checks the validity of system-colour index 25 and 0x01000000 by calling the internal CheckColor helper directly. Only -5 goes through a real window's SetBackColor. Users only ever reach colour checking through setters like that, so every nonsense value should be shown rejected with error 380 through the setter, leaving the colour unchanged.

Right now the test splits its invalid cases. SystemColor(25) and 0x01000000 go straight into CheckColor, while -5 goes through Window::SetBackColor. Passing CheckColor proves nothing about whether SetBackColor actually calls it for those inputs. The test also ties itself to a helper that probably should not be part of what the test relies on. I would rather drive all three values through the same public path a user hits, after giving the window a known colour with RGB(1, 2, 3).

I'll put the three values in one loop over int32_t, each expecting errorOf to report 380. I'll stream the value into the failure message so a failing case identifies itself. The existing final check that BackColor still equals RGB(1, 2, 3) then covers all three rejections at once, so no rejected value may partly apply. The button-face palette comparison stays as it is. If CheckColor turns out to be unused elsewhere afterwards, it still needs a look whether it should stay visible.